The auth and chat providers depend directly on the app-layer notification scheduler, so core provider code drags in app/notifications and can't be built or tested without the platform reminder machinery. They should depend only on a small core reminder interface, with the real scheduler supplied by the program at startup.

Right now the auth provider's header forward-declares NotificationScheduler, and it keeps a NotificationScheduler& in both its Services struct and its m_scheduler member. Its instance() passes NotificationScheduler::instance() straight in. The chat provider does the same. The providers really only call two things, scheduleNextNotification and recordInteraction, and those are already virtual. So I'll pull them into an abstract ReminderScheduler in core. NotificationScheduler will derive from it, and the providers will hold a ReminderScheduler& instead. In this header that means changing the forward declaration, the Services field and the member. Nothing else in it changes.

The providers' instance() functions can't name the app type, so they'll ask ReminderScheduler::program(). main has to call setProgram with NotificationScheduler::instance() before either provider is first used. That ordering matters because AuthProvider starts restoring the sign-in when it is constructed. A test should inject a fake ReminderScheduler through Services and check that sign-out and chat activity reach it.